The simulated SCSI nodes only carry a host number. Channel, target id and LUN always read zero, and the host is just the disk's position, so sdb sits on host 0 and sdc on host 1. That does not match real machines. On those, the internal disk, an emulated USB stick and BMC virtual media show up at distinct addresses, and code that identifies a device by its SCSI address cannot be exercised.

Each simulated disk should expose a full host:channel:id:lun address. The address should be settable per disk with `address=h:c:i:l`, and the defaults should look realistic. SG_GET_SCSI_ID, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER should all agree with that address, on both the sg and sd nodes.

Today the test for kernel-style SCSI queries configures two 1M FAT12 disks, sdb flagged emulated and sdc not. It expects sg0/sdb on host 0 and sg1/sdc on host 1. It checks only `id.host_no` and `id.scsi_type` from SG_GET_SCSI_ID, expects the IDLUN word to be `host << 24`, and expects the bus number to equal the host. That test shape says the simulator only knows "which host" and derives it from disk order. With every other address field zero, a byte-order mistake in the IDLUN packing could go unnoticed, because only the top byte is ever non-zero.

What I need is a real four-part address per disk. The alternative the current code suggests is to keep deriving everything from the disk index, perhaps spreading the index across fields. That cannot express a disk on channel 1 with target 2 and LUN 4, and it cannot model hosts that are not contiguous, which is how USB-emulated storage and BMC virtual media appear on real hardware. So I let a disk line carry `address=3:1:2:4`, and when that key is absent I fall back to defaults.

I am reworking the test to pin down those defaults. A plain system disk sda takes 0:0:0:0. The emulated USB disk sdb is expected on host 6. The explicitly addressed sdc must report exactly 3:1:2:4. Beyond that, the test attaches the controller partition named by `controller.partition.0 = SECUPD` through two IPMI exchanges, both checked with ASSERT_EQ so that a failed attach stops the test. That partition should surface as a fourth, emulated disk, sg3/sdd, at 7:0:0:1. The non-zero LUN there matters, because virtual media is commonly presented as a LUN rather than a new target. Whether the simulator already assigns hosts 6 and 7 this way still needs a look. If it does not, the defaults have to be added alongside the address parsing.

For the IDLUN word I follow the kernel packing: id in the low byte, lun in the next byte, channel in the third, host in the top byte. The 3:1:2:4 disk uses distinct non-zero values in every field, so any swapped byte shows up. I am leaving a short comment on the test saying so. SCSI_IOCTL_GET_BUS_NUMBER should still return just the host. SG_GET_SCSI_ID should fill host_no, channel, scsi_id and lun, keep scsi_type 0, and stay ENOTTY on the sd nodes.

Edge cases to keep in mind are a malformed address value, fields outside a byte for the IDLUN packing, and two disks configured with the same address. I should decide how the parser rejects these rather than silently packing garbage. sg numbering also has to stay in configuration order, with the attached virtual media last, because the test pairs sgN with the sd node in that order.

The test becomes a table over all eight nodes. I am adding a small Address struct so each case states the full address. Instead of the two hard-coded sysfs existence checks, each sg case checks its own `/sys/class/scsi_generic` entry, derived from the node name. I compare the four SCSI_ID fields as one vector so that a mismatch prints all of them together. The existing ioctl calls and the per-node open and close stay as they are.